Each trial records the scheduling priority the program was waiting at just before the press, but it says nothing about whether idle processors were allowed to drop into deep sleep states at that moment. Deep sleep adds wake-up latency that can distort the measured response times. The per-trial record should also say whether the program was keeping the processors awake, so slow trials can be explained.

Today RunTrial sleeps until shortly before the press and calls SchedulingOf(program) to capture the policy and nice value. That string is all the trial records about the program's readiness. The kernel's request to keep idle processors out of deep sleep is held through an open descriptor of /dev/cpu_dma_latency and ends when that descriptor closes. So the state I want to record is whether the program has that file open at this moment. I can learn that from outside the program by listing /proc/<pid>/fd and checking each link's target. I do not want to ask the program, and I do not want to read the global latency value, because another process could hold the request and I need to know about this one program. I append ", processors kept awake" or ", processors may sleep" to the existing priority string, so the field that gets reported already carries it and nothing downstream needs a new slot. That is probably fine, but whoever parses that string still needs a look.

On edge cases, the directory may be unreadable, for example because the process has exited or permission is denied. The error_code overload of directory_iterator then gives an empty range, and the answer is "may sleep" rather than a thrown exception. A failed read_symlink returns an empty path, which never matches. I need <filesystem>. A test should start a child that opens /dev/cpu_dma_latency and expect true, and expect false once the child has closed it.